Uploading a prepared picture into a texture always goes through a lock and a row-by-row copy for each mip level, even when the device layer's own textures could take the level's pixels directly. For uncompressed formats, each level should go in whole, which saves a copy per level. When that cannot be done, the lock path and its clear failure reporting should stay as they are.

Today CreatePreparedTexture creates the texture, checks that the level count it got is between one and the picture's level count, and then, for every level, takes a LockedLevel, checks the locked rect's bits and size, and copies rows into it. For textures backed by d3d9::GlTexture, the lock is an extra staging step, since GlTexture can accept a level's pixels with a given pitch through WriteLevel. So I ask AsGlTexture once. I leave compressed formats on the lock path, because block pitch and sizes there probably need the existing handling. For each level I compare GetLevelDesc's width, height and format with the picture level before writing whole. If anything mismatches, or WriteLevel fails, I fall through to the lock, which reports what is wrong, instead of adding a second error path.

A test should create a managed A8R8G8B8 texture of 3×2 and call WriteLevel with both a packed pitch (12) and a padded pitch (16). It should then check that a read-only LockRect gives back the same rows, and that AlphaIsOne still holds after a whole-level write.